The data-driven table of discovery replies in this test file is hand-aligned so each row's Replies, DeviceFields and expected count line up in readable columns. Running clang-format over the project reflows these rows and wrecks that alignment, so every formatting pass either produces noisy churn or forces someone to undo it by hand. I want the formatter to leave these hand-laid row tables alone, while the loops, constants and comments between them stay formatted like the rest of the file.

The data function builds its rows with QTest::newRow chains, where the stream operators carrying Replies, DeviceFields and the expected count are continued and aligned by hand. Some continuations sit under the first operator of the row, others start on a new indented line. That layout is deliberate and easy to scan, but clang-format does not keep it. It rewraps or reindents the continuations according to its own rules, and the columns are lost.

I don't want to change the formatter configuration for the whole project just for one table. Reshaping the rows into whatever clang-format prefers would hurt readability, which is the whole point of the layout. So I'll fence only the row blocks with clang-format off and on comments. The first fence runs from "no reply" through "largest datagram as junk, then a reply". A second covers the rows from "identifier of multi-byte characters" through "NULs where the separators belong". The last wraps the single "one reply 300 times" row. I keep the fences tight on purpose. The junkBytes and junk setup, the maxReply and longestAddress bounds, the wideId construction and the copies loop all stay under normal formatting, so only the aligned rows are exempt. I also have to check that every off has a matching on inside the function. A dangling off would silently disable formatting for the rest of the file.

Behaviour is untouched. These are only comments, and the rows, their data and their expected counts stay as they are. The real check is to run clang-format over the file and see that the fenced rows come out unchanged while the rest of the file still formats normally, then make sure the test still builds and passes.